Exporting a database's results to q_vox_dat.txt and q_vox_items.csv can only be done with q_vox_server export today. A teacher using q_vox_results wants the same export from that program as `q_vox_results --export DIR --database URL`, with `--class` and `--replace` behaving the same. An unknown class should be reported, and no file should be written.

The server's runExport currently does the export itself. It calls exportResults, prints the count, and maps a file_exists error to "already there (--replace replaces it)". Every failure exits 1. To give q_vox_results the same command, I am moving that body into a shared runExport in the database module that returns an outcome. The server keeps its rule that every failure is 1. The results program can then use its own statuses: 1 for a file that is already there, and 2 for an input problem, such as an unknown class or a database it cannot reach. Sharing the code keeps the two outputs byte-identical, so I won't write a second copy.

In this class-scoped test I want to pin down that q_vox_results --export with a class that does not exist exits 2 and prints "no class named no such class". I also want to check that it leaves no q_vox_dat.txt behind in the folder, so the class lookup has to fail before anything is written. The server's existing exit 1 for the same case stays as it is.